The cell tables are dense 4-D float arrays sized to the largest Nx by Ny of any model line. Every primitive reserves that full box, so one large primitive inflates memory for all the others. Each primitive should hold only its own cells, with unchanged results.

Today BuilderCall carries the cell table and the corner table as VbArray<float, 4>, bounded (0..L+10, 0..MaxNx, 0..MaxNy, 0..120). Once the run state switches to a per-primitive CellTable, sized by the sizing pass from each line's own nx and ny, this struct has to carry that type, or the builder cannot hand it on. BuilderCall is only a bundle of references and plain values, so the field types and an include of the new header are all it needs. The loop, the error handling and the placement terms keep their meaning.

Writes elsewhere move from operator() to set(), probably because storage is made on demand and a plain reference return no longer fits. The same type change reaches BranchContext, the outline helpers, the thruster angles and the potential reader, so they all agree. A test should build a small and a large primitive together and check that cells, corners and outlines match the old dense results. It should also check that column 0 statistics rows 1..8 are still reachable.